The background drawing for the city view spells out the same sequence twice: one vertical gradient for the sky and one for the plain below it, each built, filled and released with its own near-identical block of cairo calls. Only the vertical span and the two end colours differ. This makes the backdrop hard to read and easy to get wrong when a band is adjusted, because the rectangle height and the gradient end point have to be kept in step by hand. I want the sky and plain expressed compactly, with the picture drawn exactly as it is now.

Right now draw_city_back creates a linear pattern from y 0 to 260, adds two colour stops, fills a 1024-wide rectangle of height 260, then destroys the pattern. It repeats all of that for the ground from 260 to 768 with a rectangle of height 508. The height is written as a separate literal from the gradient's end coordinate, so changing the horizon means editing several numbers that must agree. The fix is to have one routine that takes top, bottom and two colours and derives the rectangle height as bottom minus top. Then the 260 and 508 can never drift apart. I'll pass the colours as a small struct of three doubles so each call reads as a start and end colour and can be written inline with brace initialisers. Taking six loose doubles would be error-prone, and reusing the existing epoch_colors pointer style would force named arrays for one-off colours.

The helper keeps the full 1024 width fixed, matching both current fills. It sets the pattern as the source, fills, and destroys the pattern, just as before. It leaves the pattern set as the source, still held by cairo's own reference, but the existing code did the same, and the hill drawing right after resets the source with cairo_set_source_rgb anyway. Stop offsets stay 0.0 and 1.0, and the colour values carry over unchanged. That includes the sky's 0.40, 0.62, 0.92 fading to 0.82, 0.90, 1.00 and the plain's 0.45, 0.66, 0.32 fading to 0.22, 0.42, 0.18.

Nothing else has to change unless other drawing code repeats the same gradient-band pattern, which is worth a quick search. A test should render the backdrop to an image surface and compare it pixel-for-pixel with the previous output. The checks that matter most are the colours at the top, at the horizon line on either side of 260, and at the bottom edge near 768.